Calculating a family's return is slower than it should be. The walk over a family's groups reads the same RENTA14 groups again in the second step, parses each member record's RENTANUM and DECLANUM on every lookup, and formats the group key through the general number type for every run. I want the walk faster with results unchanged. The group key must keep its exact form, and any edit made between two calculations must still show in the next one.

Today `recorreElementos` builds `MAMBITO` as `Num(c.MNUMERO).str(3)` followed by the digit for every run. `MemTables::buscaMiembro` constructs `Num(family)` and `Num(digit)` and calls `num("RENTANUM")` on each LISTA14 record it passes and `num("DECLANUM")` on those of the family. The in-memory tables also hand out groups freshly each time, so the second step repeats the accumulation's reads. I plan to do three things. I will format the family number straight from the integer. I will cache the two key fields on each `Registro`. I will keep the groups read since the start of the accumulation and serve them through `grupoLeido`.

Caching brings a risk of stale results, so the invalidation points matter most. The group cache is cleared when `inicio(true)` starts an accumulation, on `addElemento`, and on `borraElemento`. The per-record key is dropped in `Registro::set`, and `setNum` probably goes through it, which still needs a check.

In the tests, one case should pin the key text for family numbers 7, 45, 998 and 1000. The last must read "***1", with the section appended after accumulation only. Another case should show that each kind of edit between calculations appears in the next one. That covers adding an element, deleting one, and repeating a calculation with no change, which must give the same answer. It also covers changing DECLANUM on the member record: then no digit-1 member exists, so cell 37, fed by BASEESP, comes out empty.